When an already-compressed JPEG goes through a batch at its own size, re-encoding it can produce a file bigger than the original. Nothing stops this or reports it. Users want an option so that a picture never comes out bigger than its source. When the source's own bytes would show the same picture, it should be copied. Otherwise the larger output should be flagged. The batch summary should also count these cases.

Right now RunBatch hands each picture to ProcessPicture. The PictureJob it builds carries only the source, the output path, and the resize and compress settings. The summary tracks written files and source/output bytes, but it has no count of outputs that grew. The per-picture side now understands output options: it can keep the original, it marks outcomes as larger, and it warns with "larger than the original". So the batch runner has to thread those options through. I read them in WizardBatchRequest with ReadOutputOptions and keep them on the request. jobOf then passes request.options into each PictureJob. Each written outcome adds to summary.larger and summary.keptOriginal, so the end-of-run report can say how many pictures grew and how many were copied as they were. I also record summary.level, set to the compress level when the mode is ByLevel and to -1 otherwise. The report probably needs that to explain why files grew, for example at a high quality level.

One edge case is an outcome that is both kept and written. It counts as written, its bytes are equal to the source bytes, and larger stays false. The reporting code that reads the summary still needs a look to use the new fields. A test should run a small batch with the option on and off and check both counters.